The player binds movie resources on its own threads, and today those threads call the host control directly: its resource events and its Base are used off the GUI thread the control lives on. A control that goes away from inside its own handler can still be asked for its other event or its Base afterwards. Separately, a stream write that arrives while another thread is delivering to the player is reported as fully written before the player answers, so a refusal is never seen. Control calls should happen on the GUI thread and stop once the control is gone. Every write should report the player's real answer.

Right now a `TControlUse` finds the control by number, records a pair of control and calling thread, and the binding calls the control on whatever thread the player uses. `UnregisterControl` forgets the control and then spins while `InUseElsewhere` finds a use from another thread, pumping sent messages and `CheckSynchronize` on the main thread. It skips uses from its own thread, since waiting for those would never end. That stops the control from being destroyed mid-call. It does not stop it from being called off the GUI thread, and a handler that unregisters its own control returns into a binding that still holds a raw pointer and keeps asking it things.

My plan is to route every call of the control through one function that runs the work with `TThread::Synchronize`. On the GUI thread it runs at once, and any other thread waits for it there. The use then holds a `ComPtr`, and before each step it checks that the control is still registered under the same number. So a handler that unregisters its control makes the next step, such as the plain event after the Ex event or the Base, find nothing and fail. Because every call now happens on the GUI thread, the per-thread bookkeeping goes away. On the GUI thread, `UnregisterControl` does not wait at all, because any call under way sits lower on the same stack and sees the control gone when it returns. Any other thread waits, still serving synchronize calls, until no use is left. That wait matters: if it blocked without serving them, it could deadlock against a GUI call that is itself waiting. I am dropping `RegisterControl` and `FindControl`, because handing out the control outside a use is exactly the leak I am closing.

On the provider side, a `Write` that finds another thread delivering queues its piece with no place for the answer and reports the bytes as moved. I want that writer to wait until the player has answered its own piece, in order after the pieces already queued, and to report that answer. This needs a small reply record with an answer and a done flag, and a condition to wait on, which probably means moving from the current lock to a `std::mutex` with `unique_lock`. The player must still never be called under the lock: the delivering thread drops it for each call. One edge case: a write from inside the player's own callback cannot wait, because the answer it wants only comes after that callback returns. That write is refused and reports 0 written. I will also wrap each provider operation so that an exception becomes a failed HRESULT rather than crossing the COM boundary, and I will update the header comment on `Write`.

For the provider, the tests need to cover a second thread writing while the player takes the first piece, in both the accepted and the refused case. They should check that `DataWritten` can take the lock during the callback, that the second piece never overtakes the first, and that the second writer's count is 1 or 0 to match the player's answer. They also need a write from inside the callback that gets 0 and never reaches the log.

For the manager, one test binds on a separate COM thread, serves the GUI thread meanwhile, and asserts that the event ran on the GUI thread's id and that a file under Base opened. Another has the Ex handler unregister the control, and expects E_FAIL, no plain event and an empty callback log. A third unregisters from another thread during a GUI call and checks that the unregister returned only after the call finished. The "gone control" test should now show this through behaviour: a bind before unregistering reaches the handler, and one after gets E_FAIL without calling it.

The multi-thread stress test used `FindControl` to check that each path maps to its own control. I will replace that with a shared set checking that every parsed number is unique, because that is the property that still matters once the lookup is private.